The script benchmark only times one whole script run over a large listing page. It tells us nothing about how long the user's window is kept waiting when it writes to the programme database during a run. The case that matters is a run that has already saved programmes and is now waiting on a page download, while the window marks a programme. I want a benchmark that times just that window write in this situation and fails if the write errors out. That way any change to how the engine holds the database during downloads shows up in numbers.

Today BM_ScriptRun builds its own QCoreApplication on the stack inside the benchmark body. It sets up a QTemporaryDir with TempDir, covers and database folders, runs tools::makeDatabases against the schema, points the application folder there and writes the generated script. Then it drives ScriptsTV with a fetch callback that serves the 1 MB page from memory. It relies on BENCHMARK_MAIN. That shape fits one benchmark only. A second benchmark that also needs an application object cannot create another one the same way, and the folder setup would have to be copied.

So I move the QCoreApplication into a hand-written main around benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The engine's event pump and the fetch both need an application object, and a single app for the whole process avoids creating one per benchmark. The folder setup goes into a helper that takes the script text and the state. It returns false after calling SkipWithError when schema creation fails, so each benchmark just returns early. BM_ScriptRun keeps its behaviour; only the script bytes are now passed in rather than written from script() directly.

The new benchmark needs a script that saves data and then waits on a page. I build a small one with WEBQUERY and DOWNLOADINFO, then a hundred PUT/TAKETITLE/SAVEDATA rounds so the run has written programmes. After those comes an OPENNEWWEB of a second URL ending in "scheda". The fetch callback recognises that URL and, before writing a tiny page file, plays the window's part. It opens its own Database on PercorsoDb and calls ProgrammiTable::setState to set StateField::Marked on a programme keyed by date, channel and number, inside a QElapsedTimer. Only that write is timed, so I use UseManualTime and feed the measured seconds to SetIterationTime. Timing the whole script would bury the figure I care about under download and scrape costs.

A DbError from the window's open or write sets a flag, and after the loop the benchmark calls SkipWithError. A lock that makes the write fail is a result, not something to average away. Every other fetch, including the first listing URL, just writes a three-byte page so the script keeps moving. I set an empty event pump with setEventPump({}) so the callback runs in place and the timing is not mixed with event processing. Before each iteration I clear Programmi through a separate, scoped Database handle. That keeps every run starting from the same state and closes the handle before the engine starts.

Edge cases: the marked programme key is probably not among the rows the script saved, so setState may touch nothing. That is fine, because the cost being measured is getting write access, not the update itself. If the OPENNEWWEB URL never reaches the callback, seconds stays 0, and that would look like a perfect result. The URL check against "scheda" needs to match what the engine actually passes. It is worth confirming that OPENNEWWEB goes through the same fetch function.

What this should show: with the engine holding a write transaction across the download, the window's time is large or the write fails. Once the engine commits or releases before waiting, the time should drop to a plain single-row update and the skip should never trigger. The unit is microseconds to make that difference readable.